The fake message boxes used in tests return at once, so no test can cover something that happens while a real box is open, such as a conflict copy removed by another computer while the window offers to combine it. Tests need to simulate that time.

Today `FakeBoxes` records each box in `shown`. `Error` and `Information` return at once, and the Yes/No and save questions take their replies from `answers` and `saveAnswers`. A real box turns the event loop while the user reads it, and meanwhile files on disk can change. The fake gives no such gap, so a case like a conflict copy vanishing while it is offered cannot be tested. I'll add a public `std::function<void()> whileShown` member that a test can set. It stays empty by default, so existing tests behave as before. This is simpler than a queue of per-box actions: a test that needs more can decide inside the callback.

The hook runs after the box is recorded, so the callback can look at what was shown. `Error` calls it. The private `Answer` behind the questions, and probably `ConfirmSave`, should call it too; I still need to check their bodies. `Information` gets no hook, since the comment limits it to error boxes and questions. The header may need `<functional>`. A callback fires on every error box and question, so a test must make it idempotent or clear it. The new test should remove the copy from inside the hook while the copy is offered, then check that the window's note names the missing copy.